Muting a stretch of an audio track that is copied rather than re-encoded does not line up with the track's real packets. The silence has to start and end at packet boundaries, or sound leaks in at the edges of a mute. Today we can only count how many audio packets fall between two times. That is not enough to place each mute's edges on every audio track. We need the actual packet start times near every mute, for every audio stream of the source. This must still work when a movie has hundreds of mutes.

Right now `packets_between` runs ffprobe over one read interval and asks for the stream index and pts_time of each audio packet. `packets_between_from_output` then parses the "STREAM_INDEX,PTS_TIME" lines and filters them in the same loop. It drops rows with no comma, rows whose time is "N/A", and rows outside [from, to), where a from of zero or less means no lower bound. It bumps a counter per listed stream. The times are thrown away as soon as they are compared, so the only answer available is a count.

The mute planner has to know where each track's packets begin around a mute. It needs the packet that holds the mute's start, the first packet at or after its end, and the usual spacing between packets. With that it can push the silence out to whole packets. That needs sorted start times per stream, not counts. So I'll split the parsing from the filtering. `packet_times_from_output` collects every valid time per requested stream, in the order of `streams`. It then sorts each list and drops repeats. `packets_between_from_output` becomes a `count_if` over those lists with the same bound test, written positively as `(from <= 0 || t >= from) && t < to`. One small difference: a timestamp that appears twice for a stream now counts once. That seems right for packet starts, but I should keep it in mind. The ffprobe invocation moves into a shared helper so both readers use identical arguments.

For reading, I could call `packets_between`-style reads once per mute. With hundreds of mutes that means hundreds of ffprobe launches, each seeking into the file. ffprobe accepts a comma-separated list for `-read_intervals`, so one run can cover many windows. Windows from neighbouring mutes often overlap, so I'll sort them and merge any whose start is at or before the previous end, including windows that just touch. A single argument cannot grow without limit when handed to a child process, so I'll batch at most 400 merged windows per run. Each window is written as from%to with six decimals, and a negative start is clamped to zero. The result of each batch is appended per stream. Then everything is sorted and deduplicated again, because a seek can hand back packets from before a window's start that another batch also returned.

Several edge cases follow from this. An empty window list runs no ffprobe and returns one empty vector per stream. Rows for streams not asked for, or with "N/A" times, are ignored as before. An error from any batch aborts the whole read and passes ffprobe's message up unchanged. Callers see times across windows joined into one list. The planner probably has to treat unusually large gaps as window boundaries rather than silence in the track.

The header needs the `PacketWindow` pair alias and a `<utility>` include, plus declarations of the two new functions. Windows are taken by value because the function sorts them. The planning code that consumes these times, and the codec check it relies on, live elsewhere and still need wiring to this reader.

Tests should pin down `packet_times_from_output` first. It should return ascending, once-each times, keep them in the order of the `streams` argument, and skip "N/A", comma-less lines and unlisted streams. For `packets_between_from_output`, the existing counts should still hold: a from of zero means an open start, the upper bound is exclusive, and a duplicated line now counts once. If a fixture file is available, a `packet_times_in` test with overlapping and out-of-order windows should give the same times as reading the union in one window.